The calculator's window position, always-on-top flag, number base and logic mode are stored as five keys. Today the key names and their order appear twice, once when reading and once when writing, and the reader carries its own fallbacks. The on-top fallback is a literal 0 instead of the settings' starting value. Adding or renaming a key means editing both places and keeping them in step. I want each key written once, with its allowed values, and with its default taken only from the settings' initial values. What is read and written must stay exactly as it is now.

Right now `ReadCalculatorSettings` calls a templated `ReadInt` five times. Each call passes a key, a fallback and a validator lambda: `any`, `flag`, or an inline check for 16 or 10. `WriteCalculatorSettings` then calls `setValue` five times with the same key strings in the same order. Most fallbacks are the field's current value in a default-built `TCalculatorSettings`, but ONTOP uses a literal 0. So the on-top default lives in the reader as well as in the struct. If the struct's default ever changes, the reader will quietly disagree with it. Nothing ties the key list in the reader to the one in the writer.

I plan to describe each key once, in a small constant table in the anonymous namespace. Each entry holds the key string, a validator, a getter and a setter. Both the reader and the writer loop over that table. The table order becomes the write order, and I keep it as X POS, Y POS, ONTOP, BASE, NUMERRATYPE. `ReadInt` loses its fallback and validator and returns `std::optional<int>`. It gives nothing when the value is missing, cannot be read as a number, or falls outside `int`. The loop then applies the validator and calls the setter only when both checks pass. When a check fails, the field keeps its initial value, so the struct's initializers become the only defaults.

The tools settings now use a shared section key table, and I could try to reuse that here. The calculator reads and writes through `QSettings`, though, not through the settings-file section machinery, and it only ever stores ints. A local `std::array` of plain structs is probably the better fit. I use function pointers for get and set, not pointers to members, because OnTop is a `bool` stored as 0 or 1 and needs converting both ways. Captureless lambdas convert to function pointers, so the array can stay `constexpr`. The validators become small free functions, `Any`, `Flag` and `Base`, with the same rules as the current lambdas.

The edge cases I need to keep are these. The value is read as a `qlonglong` first, so a number beyond 32 bits counts as out of range instead of wrapping. A missing or non-numeric value leaves the default in place. ONTOP and NUMERRATYPE accept only 0 or 1, and BASE accepts only 16 or 10. The one possible change in behaviour is the ONTOP fallback. It moves from a hard 0 to the field's initializer, so I need to confirm that `OnTop` starts out false; if it does, nothing changes. I also need to confirm that `LogicMode` and `Base` are plain ints that the setters can assign directly. The header for `TCalculatorSettings` should stay as it is.

Tests should pin down a few things. A round trip of non-default values must come back unchanged. A stored ONTOP of 2, a BASE of 8 and a number larger than `int` must each leave that field at its default while the other keys still load. An empty store must give a default-built struct. The keys written must keep their exact names, so files already on disk still read back.